Widgets that are placed or sized far beyond the page do not behave. A button, dropdown menu head or rubber-band region given a coordinate or size like 1e10 inches turns into a pixel count that does not fit in an int, so its box comes out wrong. The same goes for something placed far off the window. Such a widget should still work wherever the window actually shows it. A huge button should answer clicks across its visible row or column. One placed entirely off the window should answer nothing, and a menu stretching past the window should still open and close sensibly.

Today pixx and pixy turn page inches into window pixels with a bare static_cast<int> of x times the scale plus 0.5. draw_button and draw_menu_head do the same sum inline for widths and heights. When a command passes 1e10, the float product is far beyond what an int holds. Casting that float to int is undefined, so the box corners (xlo, ylo, xhi and the rest) come out as garbage, and hit-testing stops meaning anything. A NaN slips through the same way.

I want one helper that rounds a float pixel value and holds it to the 16-bit range X itself draws and points in, -32768 to 32767. Clamping to the int limits instead would not be enough. The callers go on to add and subtract from these numbers, such as height minus the y pixel and cx minus (W - 2) / 2 plus 1, and a value near INT_MAX would overflow there. The 16-bit bounds leave plenty of room for that arithmetic and already cover every pixel X can deliver. The helper should test "not greater than -32768" rather than "less than", so that a NaN lands on the low bound and is never cast. Clamping where the command is parsed is the other option, but that would change the stored widget values. Holding the limit at the point of conversion keeps the inches intact.

Widths and heights need their own entry points beside pixx and pixy, because they have no height flip. So I add pixw and pixh to the header next to the position functions and use them in draw_button and draw_menu_head in place of the inline casts. Other code that scales inches by xscl or yscl on its own probably has the same problem and still needs a look. The rubber-band region most likely goes through pixx and pixy, so it should be covered already.

The test should pin down each shape of the problem. A button 1e10 wide should answer a click anywhere along its row, and one 1e10 tall anywhere in its column. Buttons placed at 1e10 or -1e10 should report no hit. A wide menu head should not take a press beside its row. A tall dropdown should open its menu at the bottom, and a press beside the open menu should close it with no choice. A rubber band over a 1e10 box should still report its drag.